The documents window builds and runs its SQL inline, in the click handlers and helpers, on a form-owned work query and statement. Listing an owner's files, reading one stored file, storing a new one and deleting one therefore cannot be exercised or reused without the whole window, its buttons and dialogs. I want these four database operations to stand on their own, callable with a database, transaction or statement and plain values. The window should behave exactly as it does now: the same list, the same error messages, the same refusal to open programs, and the same preview.

Right now TFormDocumentos does all its database work through its own components. AbreLista writes the list's select straight into IBDataSet1 and sets grupo_doc and chave_doc by name. leDocumento runs the single-row select on IBQueryTrab and fills an out parameter with the trimmed TIPO_ARQ. When the row is missing it closes the query and throws "O arquivo não existe mais no banco de dados." The insert in BitBtnNovoDocClick and the delete in BitBtnExcluirDocClick both open a TTransacao on IBTransactionTrab, set the text and parameters on IBSQLTrab, execute, and commit. None of this can be reached without building the form. That is also why the error paths in BitBtnAbrirDocClick and PreparaPrevia have to remember to close IBQueryTrab.

I'm going to move the statements out as free functions declared in the header, with the window calling them. SqlDocumentos returns a TSql from the shared Consulta header, holding the list select and its two values. AbreLista then only places lista.Texto() in the dataset and binds with Liga. That keeps the dataset-backed grid as it is while still letting a test inspect the text and parameters. LeDocumento takes a database, a transaction and an id, and returns a small struct with Tipo and Dados. For the read I'll use TConsulta in place of IBQueryTrab, with the same missing-row message. TConsulta probably closes itself, so the IBQueryTrab member and its creation go away, along with every explicit Close in the catch handlers. The abrir handler's error lambda no longer needs this. The preview's catch is left empty apart from a comment saying a failed read leaves the preview blank.

The read happens on the data module's IBDatabase1 and IBTransaction1, not on IBTransactionTrab. The old IBQueryTrab's transaction comes from CriaQueryTrab, which I still need to check so I can be sure this matches. The wrapper guards against a null DataModule1 by passing nullptr. How TConsulta handles null pointers is also something to look at. Insert and delete take the TIBSQL and each open their own TTransacao on sql->Transaction(), committing only when the statement finishes, as before. A small Executa helper in an anonymous namespace clears, fills, binds, runs and closes the statement, so the two functions share that sequence. The insert's six values are grouped in a struct with designated initializers, which keeps the call site readable and makes the order of the fields clear. This needs C++20, so the build settings deserve a glance.

One behaviour I have to keep: the old code set id_doc with SetAsInteger(id.toInt()). The new functions take an int, so callers convert with toInt exactly as before. An empty or non-numeric id becomes 0, the same outcome as today, and documentoAtual already returns early when the list is empty. The old code used SetAsBlob for dados_arq. TSql::Param with a QByteArray has to bind it as a blob too, and I need to confirm that in Consulta. The list text was previously one string with newlines. Now it is separate pieces, and TSql probably joins them with line breaks.

The header gains an include of shared/Consulta.h, a forward declaration of TIBDatabase in place of TIBQuery, the two structs and the four declarations. The private leDocumento now returns the struct. Callers change to match: the opener reads documento.Tipo and documento.Dados, and the preview only needs .Dados.

Tests should check that SqlDocumentos filters on grupo_doc and chave_doc, orders by id_doc descending, and carries both values. LeDocumento should return the trimmed type and the exact bytes, and should raise the missing-file message for an unknown id. IncluiDocumento should store every field and commit. ExcluiDocumento should remove only the given id. Both should leave the transaction rolled back if execution fails.